The king-distance lookup table is built at compile time, but it calls std::abs, which some of the compilers we build with don't accept in a constant expression. The build fails there. The table should compile everywhere we support and still give the same distances.

Distance is an inline constexpr table filled by an immediately-invoked lambda. For every pair of playing squares it takes ScanOrder[a] and ScanOrder[b] and stores the larger of the absolute differences in I and J, which is the number of king steps. It uses std::abs for those differences. std::abs isn't guaranteed constexpr on every toolchain we target, so on those compilers constant evaluation of the lambda fails. I could drop constexpr and build the table at startup, but that loses compile-time evaluation for a trivial reason.

Instead I'll add a small constexpr helper, Gap(a, b), that returns a − b or b − a depending on which is larger, and put a comment on it saying why it exists. std::max stays, since it's been constexpr since C++14. The values are small board coordinates, so there's no overflow concern and the cast to int8_t behaves as before. A static_assert on a few known entries would pin this down: the diagonal is zero, and opposite corners give the board span.